The benchmark helper that builds a base64 AES ciphertext payload misbehaves when asked for a size of zero or one that isn't a whole number of 16-byte blocks. Calling `.back()` on an empty vector is undefined. Such sizes should cleanly yield an empty payload instead.

Right now `payload_of` fills a plain buffer of `size` bytes with 'p', writes 16 into its final byte through `plain.back()`, and then encrypts it with mbedtls AES under an all-zero IV. With `size == 0` the vector is empty and `back()` is undefined. With a size that is not a multiple of 16, the ciphertext doesn't fit the AES block layout, so the block cipher call probably fails or leaves the output half-written. Either way the benchmark gets garbage or crashes instead of a clear result.

I add an early return of an empty string whenever the size is zero or not divisible by 16, and I document that contract in the comment. I reject bad sizes rather than rounding them up, so callers never get a non-empty payload whose ciphertext length differs from what they asked for. Once the guard holds, indexing `plain[size - 1]` is equivalent to `back()` and reads plainly. Benchmark arguments that feed `payload_of` still need a look to confirm they are block multiples. A test should check that sizes 0 and 15 give an empty string and that 16 still gives a non-empty payload.